Several test files each carry their own copy of a helper that reads a whole file into a string, under different names such as read_file, read_text and read_all, and one also has its own write helper. I want a single shared way to read and write test files, so the copies cannot drift apart.

In the test for scripts/make-tiny-model, a local read_file opens the path as a binary ifstream and returns its contents through istreambuf_iterator. The same body appears under read_text in the engine server support code and as read_all in the profile, process and window tests. The wipe-file test also has its own write_all. Every copy is identical, so any fix or change in error handling would have to be made in each file separately. I'm moving the helpers into one shared support header in namespace orvek::test and deleting the local copies.

This test already lives in orvek::test, so its calls to read_file stay as they are once the local definition goes. The fstream and iterator includes are no longer needed there either. Files in plain orvek need test:: qualification at each call site. Some of those files, and probably others that still write files, keep fstream for other uses. I'll leave those includes alone.

Reading stays binary, so the byte-identical comparisons are unchanged. A missing file still reads as an empty string, which I probably need to keep.